The embed command builds its own SQL to find live causal edges and live agent facts that have no embedding yet. That is raw query text, limit binding and row collection, all written inside a CLI file. The polarity and judge commands do the same thing for their own edge lookups and write-backs, and the distill command does it for pending sessions. The "which items still need work" queries belong with the store layer, next to the rest of the database code. There they can be shared and tested, and the commands stay thin. The output and behaviour of `quorvane embed` must not change.

Right now the embed command keeps two query strings, kEdgeQuery and kFactQuery. A local helper, pending_items, takes a pooled connection and prepares the chosen query. It appends " LIMIT ?1" only when the limit is above 0 and binds the limit, clamped to the int64 maximum. It then collects (id, joined text) rows through collect_id_joined_text from the rows header. The edge query picks edges where valid_to is null and that have no row in edge_embeddings. The fact query picks facts where valid_to is null and that have no row in agent_facts_embeddings. Both order by id ascending. None of this is specific to the CLI. It is store logic that happens to live in a command file, and that is why the limits include and the rows header are here at all.

I'm moving these lookups into the store as named functions in an edge-backfill header: live_edges_without_embedding and live_facts_without_embedding, each taking the store and the limit. I'm doing the same for the sibling commands. Polarity gets a live-edges-without-polarity reader plus a polarity writer. Judge gets a most-confident-live-edges reader that returns a plain struct, and it keeps the 80-character display truncation in the CLI. Judge also gets a confidence writer that still reports the number of rows changed. An alternative would be a generic "run this query string" helper in the store, shaped like pending_items. That would only relocate the helper and keep the query text in the CLI, so I'm using intent-named functions instead. The distill command's pending-session paging moves to its own store header in the same way.

The semantics have to be preserved exactly. A limit of 0 means "no limit" for embed, so the store function must leave out the LIMIT clause in that case rather than bind 0, which would return nothing. A large --limit must still be clamped rather than overflow. Order by id ascending has to stay, because embed_items reports progress in that order. The return type has to remain a vector of (int64, string) pairs, so that embed_items and the empty checks compile unchanged. How the joined text is built still needs a look once it lives in the store.

Tests for the new store functions should cover several cases. Only live rows lacking an embedding are returned. A superseded edge (valid_to set) is excluded. An edge that already has an embedding is excluded. A limit of 0 returns all rows, while a positive limit caps the count and keeps id order. The same cases apply to facts. An end-to-end run of embed, with and without --facts, should print the same messages as before.